The polygon area, normal and centroid tests repeat the same call-and-check pattern line after line, and one pinned outcome sits in the wrong place. The infinite-tolerance parity case lives in the hostile-input tests instead of with the other parity cases. The rotation and translation area test also compares the area routine only against itself, so an error shared by both calls would never show. I want these tests shorter and table-driven, with each pinned case grouped by the routine it covers. The rotated ring's area should be checked against the independent shoelace sum. Coverage must not shrink.

The area test calls `area` on a square, its reversal, a closed ring, a ring with a NaN z, a hole and a two-loop union. It also calls `tgxGeom_getXYPolygonArea` directly with counts 3, 2 and -3 on the square's data. Each of these is a separate statement. `tgxPolygon_normalAndArea` has the same spread: the reversed square, the vertical triangle and the collinear triple each get their own block. The centroid table carries a string label per case only to feed `SCOPED_TRACE`, and `warped` is built from `cases[4].p`. That ties it to the row order.

I will fold these into case arrays. In the area test, the counts 3 and 2 become explicit short polygons built from the first points of the square. That should be equivalent, probably, because the routine reads only the first n points. It also lets everything go through `area` with a streamed point count for diagnostics. The negative count cannot be expressed as a polygon, so it stays a direct call. The normal test gets a struct with an expected area, normal and tolerance, and the count comes from `count(c.p)`. The vertical triangle was checked with `EXPECT_DOUBLE_EQ` before. In the shared loop it falls under `EXPECT_EQ`, and I expect 2 exactly for those integer coordinates. If it comes out a ulp off, that row needs a looser check. The sliver loop stays as it is apart from a rename. Its input moves up beside `square`.

In the centroid table, I drop the labels and trace the row index (`&c - cases`). I name the tilted quad `tilted` so the warped variant no longer depends on its position in the table.

The rotation test is where a real gap exists. It compares `area(moved)` to `area(ring)`, which is the routine against itself. A bias common to both would pass. The test name promises a match with the shoelace sum, and a `shoelace` accumulator is probably already computed in that loop. I will transform `ring` in place and assert `area(ring)` against `shoelace / 2` within the existing 1e-7. Before mutating `ring`, I need to confirm it is not read later in the same iteration.

The hostile-input file has a `PinnedOutcomes` test. Its infinite-tolerance parity check (query at 5,5, tolerance `kInf`, expecting 0) belongs in the parity table as a row, with a comment that every vertex blocks every line. The NaN-query projection case from that test moves into the segment projection table in the other file. There, the case checks `false`, fraction 0 and the start point. The segment intersection with an infinite endpoint, also in that test, needs a new home or a deliberate decision. The same hostile loop also stops guarding `tgxDPoint3dArray_polylineClashXY` on empty arrays. I should check that the routine returns cleanly for zero counts.

The tests must still pin the same facts. Area sign follows orientation. A repeated closing point and z do not matter. Holes subtract and same-direction loops add. Leading, trailing and doubled separators give only empty loops. A negative count gives 0. The normal is written as zero with zero area for fewer than three points and for collinear points. The tilted centroid and normal hold, and a warped corner shows spread above 0.1. Each failing row should identify itself, by point count or by row index.